The DLS round-trip test builds its "Lead" bank inline, using bare generator numbers (34, 36, 37, 38, 8, 9) with comments saying what they mean. Other format round-trip tests need the same bank. It should be available as a shared, documented test-kit bank with readable generator names.

Today the DlsSound round-trip test builds its own bank with kit::BankBuilder. It adds a looped sine sample and a "Lead" instrument that sets the key range, sample modes, attenuation and pan. It also sets the volume envelope and the filter, but only by raw generator numbers with trailing comments, then adds a preset at 0:0. That bank is the natural reference for "exported and imported sounds as it did". Any other converter test would have to copy it, and the raw numbers would spread along with it.

I'll move it into the test kit beside MakeExampleBank as a function that returns the built Bank. I'll name the generators with the gen:: constants kVolEnvAttack, kVolEnvDecay, kVolEnvSustain, kVolEnvRelease, kFilterFc and kFilterQ, which still need checking for their numbers. The values stay exactly the same: -2400, 0, 200, -1200, 7000 and 60. The header comment spells out what the bank is meant to exercise. The DLS test then calls the shared function, and its outcome must not change.